Cancelling a deploy operation decides whether to warn "the deployment may still complete" from whether the body reported deploying its package. That is wrong in both directions. The warning shows when the package never reached `sf`, and it shows when the package's final answer was already read and only a later REST write was cut off. Quick deploys need the same treatment. The warning should appear only while the org may actually hold a deploy job that the operation started, so that users get an accurate message about what might still land in their org.

Today the cancel warning depends on a progress note that the operation's body sets when it reports deploying its package. That note says nothing about what `sf` or the org actually has. A cancel that comes while the package is still being prepared produces a false warning. So does a cancel that cuts off a REST write after the deploy has already given its final answer. The deployer is the only place that knows when a job is sent and when a final answer arrives, so it should own that knowledge.

My plan is to give `DeployRequestSettings` an optional `DeploymentWatch`, defaulting to null so existing callers keep working. The deployer calls `deployment_sent()` just before it starts the command and keeps the returned ticket. It calls `deployment_settled(ticket)` on any outcome that shows the org is not holding the job: a final answer, a refusal, `sf` failing to run, or a `CliCancelled` of the starting command whose started flag is false. The mark stays open when a cancel arrives after `sf` started, when the follow-up report is cancelled, and when the report still says the job is running. The lifecycle then warns only while a mark is open, and the log keeps the warning only when the screen shows it. The progress port probably needs to implement the watch, replacing `note_package_deploy`.

`quick_deploy` starts its own deployment from a job id, so it has to mark and settle the same way. Its test should cover an immediate answer, a cancel before and after `sf` ran, a report that finishes, and a report that is still running, and check that the open count ends at one only where the org may hold the job. For the regular deploy, a test should also check that the mark is set before the first command runs, and that nothing reaches the watch when no command runs at all.